Reading a material's parameters spends time building the same property-name strings over and over. Each of the roughly twenty integer and choice properties is looked up by a literal name, and the host takes names as strings, so every material pays for a fresh string per property. Scenes with many materials repeat this work for nothing. I want those names built once and reused across all materials, and each parameter described in one place rather than in a long run of near-identical calls. Every field must receive the same value it receives today.

Right now `read_parameters` defines two lambdas, `int_param` and `choice`, that both take a `const char*` name and then call `m.QueryProperty(name, v)`. There are about twenty calls to them, each with a string literal. If `QueryProperty` takes its name as a string, which it probably does given how the effect-matrix names further down are already kept as `static const std::string`, then each call builds and frees a temporary string. That happens on every call for every material. The effect names are kept as statics for exactly this reason, and the integer parameters are not.

The simplest fix would be a `static const std::string` per literal. With twenty of them that is noisy, and it still leaves twenty nearly identical call lines. Most of these properties have the same shape: query, check finiteness, convert with `to_int`, store into an `int` member of `SceneMaterial`. The only difference is whether the value is a 1-based choice. So I'll describe them in one static table of name, pointer-to-member and a choice flag, and loop over it. The pointer-to-member `int SceneMaterial::*` lets one loop body write to `out.*p.field`. Both the names and the table are built once. Function-local static initialization is thread-safe, so nothing extra is needed if materials are read concurrently.

Three properties don't fit the table. `iflLoop` feeds a local `int` that becomes the `bool` `ifl_repeat`. `priorityRadio` and `priorityValue` feed locals combined into `priority`. For those I keep `int_param`, change its parameter to `const std::string&`, and give the three names their own statics. The `choice` lambda goes away because the loop handles that case.

The semantics must match the current code exactly. A missing property, or a non-finite value, leaves the field untouched. For choices, a value above 0 is stored as value − 1 and anything else as 0. Plain integers are stored as `to_int(v)` with its clamping. One visible difference is order: `depthTestDecal`, `transUpdateDepth`, `render1Pixel` and `farClipping` now get read before `iflLoop` rather than after. Each writes a distinct field and `iflLoop` only touches a local and `ifl_repeat`, so the result should be the same. It still depends on `QueryProperty` having no side effects that care about order, which seems unlikely but is worth a glance.

Nothing outside this function should need to change. The field names in the table must match `SceneMaterial`'s `int` members, and the compiler enforces that through the member-pointer type. I should still check that each table entry pairs the right name with the right field and the right choice flag, since a swapped pair would compile fine.

A test should pin down the mapping for every property. Give a fake material a distinct value per name and check that each field gets it. For the five choice properties, check that 1 maps to 0, 3 maps to 2, and 0 or negative values map to 0. Also check that a plain integer such as `polyID` keeps negatives as they are. A NaN or absent property should leave the preset field unchanged. `ifl_repeat` and `priority` should behave as before, including the case where radio equals 1 and `priority` is 0.